Today, node list changes are reported by matching nodes at the same position. Inserting one node at the front, or removing one from the middle, makes every node after it look changed. Only the node actually added or removed should be reported, so that diffs stay readable.

Today nodeListChanges walks both node lists by index. Past the shorter list's end it reports "is no longer drawn" or "is new", and otherwise it compares the two nodes' properties. A single insertion therefore shifts every later node, and each one shows up as a pile of property changes. I want to pair nodes by identity first. The node type plus its text or url makes a good key. I plan a longest-common-subsequence over those keys: equal keys in order get paired, what lies between two anchors is paired by place, and leftovers stand alone with nullopt on the missing side. I am putting this in a separate alignedByKey in the header. The element comparison probably wants the same alignment, since its tests expect a front insertion to be reported alone.

The LCS table is (rows+1)×(columns+1) of uint32. For huge lists I fall back to pure placement once the product passes a limit, because the memory would get too large. Empty lists need no special handling. Tests should pin down a node put in front, which reports only "node 1 (color) is new", and one taken from the middle, which reports only that node as no longer drawn.